The simulated scale can delay answers, cut them off partway, send non-JSON bodies or send oversized ones. It cannot answer very slowly, byte by byte, and it cannot drop a connection before sending anything, the way a scale that resets or loses power does. Both faults are needed, selectable per endpoint, so clients can be tested against them.

The simulator's options already hold per-endpoint faults: delays, closeFor (cut off in the middle of the answer), nonJsonFor and oversizeFor. Every answer passes through a single answer lambda in setUpRoutes, so a new fault added there applies to all endpoints alike. I add two options to the struct. dripFor maps an endpoint to the milliseconds between the answer's bytes. dropFor lists endpoints whose connection is cut before any answer. Both get command-line flags.

Dropping is the awkward one, because httplib does not hand out a request's socket. A new private member, dropConnection, takes the Request. It looks through the open descriptors for the IPv4 socket whose local and peer ports match the request's local_port and remote_port, then shuts it down. For that the header needs a forward declaration of httplib::Request. The drop check goes first, ahead of any delay.

Answering at once cannot sit well with a huge oversize body built in memory. So when the size is at least 1 MiB and neither close nor drip applies, the body is generated through a content provider. Tests should check that a dropped endpoint gets no response bytes at all, and that a dripped answer arrives complete but slowly.